Several test files each carry their own little helper for reading a whole file into a string. There is readFile in two files, slurp in another, and a report() member in a fourth. They differ in small ways: some open the file in binary mode and some don't, and some use rdbuf while others use istreambuf_iterator. That makes the tests inconsistent and repetitive. I'd like one shared way in the test support code to read a file's full contents, and every test that reads files should use it, so they all read files identically.

In this weather-flux test, an anonymous-namespace readFile opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The morvel runner uses it for rep.txt, set.eqx and console, and the test uses it for the cases' sets.tle. The shared support code already has dataFile, which does exactly the same thing but only for names under MORVEL_TEST_DATA. So the logic is there; only the path prefix is fixed. The neatest move is to split that body out as fileText(path) and make dataFile a one-line call to it. Binary mode stays, so byte-for-byte comparisons such as expected-versus-got console files keep working as they do now. The slurp helper in the plot tests and report() in the validation tests open in text mode. On POSIX that probably makes no difference, but it should be kept in mind.

fileText takes a std::string, and here the arguments are fs::path values built with operator/. fs::path converts implicitly to its string type on POSIX, so those calls should compile as they are. On a platform where path's native string type is wide, that conversion would not happen, so this is worth a quick check.

Each caller needs the support header included and qualified calls to morvel::test::fileText, or test::fileText where using namespace morvel is in effect. The local helpers are then deleted. The old <fstream> and <sstream> includes can stay, because the file still uses istringstream. No new test is needed. The existing tests should pass unchanged, and dataFile's callers should get identical contents back.